Reading a project file currently grows each table a full megabyte at a time, even when the file is tiny. For small files this means allocating and clearing far more memory than they need. Small files should cost little memory, while a damaged element count still costs at most about a megabyte.

Right now `Grow` in `Project_Reader` jumps straight to whichever is smaller: `last`, or `i` plus a step worth a megabyte of `T`. The first element of any table therefore reserves up to a megabyte. That cap is there so a damaged count can't demand a huge allocation, and it does that job. The cost is that every small table pays for a megabyte, and that memory presumably gets cleared by `Redim_Preserve`.

I'll keep the megabyte step as the upper bound and also cap growth at double the current `Allocated()`, with a floor of 16. The target becomes the minimum of `last`, the doubled size, and `i + step - 1`, and is never below `i`. Doubling keeps the number of reallocations logarithmic up to the megabyte step, so it still amortizes well. Computing it in `int64_t` avoids overflow. A test should check that a small table allocates only a little, that a large `last` with few real elements never goes past one step, and that elements read earlier keep their values across each resize.